A delete that removes only some rows from a table currently makes that table's dataset treat all of its rows as changed, so it rereads everything. Only a delete that really empties the table without per-row notice should do that; other deletes should report their individual rows.

Today `run` reads `sqlite3_total_changes64` before and after stepping. If the number moved, every table in `m_deleting` gets `allRowsChanged`. But `m_deleting` holds every table a delete was prepared for, including deletes with a where clause. The update hook already reported those deletes row by row through `rowChanged`, and `allRowsChanged` then throws that detail away. I'll keep a running `m_hookCalls` counter in the class. `run` compares the rise in total changes with the rise in hook calls, and treats the table as wholly changed only when rows changed that the hook never named.

The counter has to go up before `updateHook` returns early for attached schemas. The total-change count probably includes those attached writes too, so both counts should move together. The counter is never reset and only differences are used, so a `qint64` is enough.

I'm also adding `recordsChanges()`, which is true when `m_unrecorded` is zero. The dataset can then tell its own writes apart from outside ones when it collects changed rows.

A test should cover three cases. A delete with a where clause leaves the dataset with per-row changes. An unconditional delete still marks all rows changed. Writes made under `Unrecorded` are not queued.